The data check and the program say nothing when the data folder, or one of its data files, is read-only. The check reports every table as usable, yet no change can be saved. In an empty read-only folder it cannot even create the tables it needs. A data folder that already exists is also left readable or writable by the group and by others, although it holds health records. I want the check to name the read-only folder or file, to mark the tables it affects, to create nothing there and to exit with a failure. Any existing folder and its files should be kept to their owner.

Today `checkData` opens each table with a plain `table.open()`. When a file is missing and the layout allows it, the table is created. When the keys are invalid, the table is rebuilt. Only tables that cannot be used end up in `failures`. Nothing looks at whether the folder or a file can be written. A read-only folder therefore comes out as "All tables can be used.", or as a string of failed creations when the folder is empty. Nothing touches the permissions of a folder that already exists either, so one made long ago with open bits stays open.

My plan is to work out once, before the table loop, which path is read-only. That is either the folder itself or the one data file that will be written, probably through a helper such as `readOnlyDataPath` over `writtenDataFiles(context)`. Any table it covers is then opened read-only. Its line in the table list gets ", read-only" added. A table missing from a read-only folder is counted as a failure with "absent, cannot be created in a read-only folder". The invalid-keys rebuild is skipped for such a table. At the end a single sentence on stderr names the folder or the file, and the exit code is 1. I could simply attempt a write and watch it fail, but that proves nothing for root, who writes past the permission bits. So read-only has to be read off the permissions as well as tried, and I'll state that in the test.

Privacy belongs in the same step, done once before the context is built. The folder should end up with owner bits only, and so should every file in it, not only the tables. The error log counts too. If this cannot be done, the message goes to stderr and the check fails. On success it stays quiet, so a folder that was simply tightened still exits with 0. The startup path needs the same two steps. It should make the folder private, warn on failure, and raise one error that names the read-only path before anything is typed. That error needs a presenter that does not block when no one can see the display. This all still needs wiring and a look at the code.

The edge cases I want covered are these. A folder that holds tables and is then made read-only. A single file made read-only inside a writable folder. A read-only folder that was always empty. In none of them may the check create a file. I'll compare the folder's file list before and after the run, which also catches a stray log file being written.

Each read-only test needs a flag that says whether the tables are made first. It also needs the path to lock, with "." meaning the folder, plus the expected stderr text and a pattern for the affected table's line. After the run I'll set the folder back to owner read, write and execute so `QTemporaryDir` can delete it. I'll also assert that "All tables can be used." does not appear.

The privacy test first makes the tables and adds a `KRNError.Log`. It then gives the folder and its files loose bits, either readable by others or writable by the group, runs the check and expects 0. The last row is already private and must stay as it is. I'll compare the bits through the mask 0x7077. Qt's "user" bits depend on who runs the test, so they are left out. The folder should come out at 0x7000 and both files at 0x6000.